A hand-edited settings file can hold any font size, such as zero, a negative number or something huge like 5000, and the program uses it as given. That can make text invisible or absurdly large. Sizes read from settings or applied to a font should stay within the supported 6 to 48 point range.

Today readFontSetting takes SriftSize straight from readInt, falling back to defaultPoints, and applyFontSetting passes setting.points to setFontPoints unchanged. Nothing bounds the value, so a hand-edited entry of 0, -5 or 5000 reaches the font directly. I clamp in both places with clampFontPoints against the kMinFontPoints..kMaxFontPoints range. Clamping on read keeps the stored FontSetting sane for any code that reads points. Clamping again in applyFontSetting covers a FontSetting that someone builds or edits in code without going through the reader. Clamping costs nothing, so doing it twice is cheap.

The header comments for both functions should say the size is kept within the font range. A test should pin that "0" and "-5" become 6, "5000" becomes 48, and "48" stays 48. It should also confirm that the existing case of a 10-point default applied as pixel size 13 still passes.